The site query runs on the GUI thread, and it only keeps the window alive by pumping events from inside its network waits. A slow server makes the main window sluggish. There is no way to cancel a query that has started, and quitting from the tray cannot interrupt one. I want the window to stay responsive and show each result as it arrives. Esc should stop a running query, marking the values not yet fetched as stopped and writing no history record. Quitting should also end a query that is in flight.

At present btnQureClick builds a SiteQueryDriver and calls run() synchronously. The probes get a processEvents callback so the window repaints between blocking exchanges. Re-entrancy is unbounded, a cancel has nothing to interrupt, and the toolbar and tray stay half-alive at best. My plan is to split the driver. A begin() runs on the GUI thread and disables the controls before the click returns, so a second press cannot start a second run. The steps then run on a worker through a WorkerRun member, reached via a proxy view that marshals updates back to the window. I am not adding more processEvents calls. When begin() refuses the domain, I emit siteQueryFinished at once, so callers always get exactly one end signal.

TfrmMain needs Q_OBJECT for that signal. queryRun_ has to be declared last so that it is destroyed first and waits for the worker, which reads options_, before the other members go. The tick flags become query::Tick so a toggle during the wait is probably seen safely by the worker. A test should check that the controls are disabled right after the click, that an early result such as PR shows before the signal, and that a tick changed mid-run affects the later steps.